The printed footers on the transfer vouchers, the cyclic inventory sheets and the purchase cost report carry a date and time stamp. Today that stamp comes from the workstation that prints, and a workstation's clock can be wrong. The stamp should show the server's date and time from the moment it answered, in the same "dd-MMM-yyyy   HH:MM:SS" layout and on every page. Then printed copies carry a trustworthy time.

The page footers fill the stamp with addRunDate, which formats the local clock when the report runs. The voucher footer's Field13, the cyclic report's REPORTDATE and arMov_CosImp's REPORTDATE all work this way. The fix is to have the server send its own clock as a REPORTDATE column on every row of the answer, and to bind each footer with addField to that column, keeping the same format string. I could instead fetch the server time in a separate query before printing. Binding to the answer's own column is simpler, though, and it records when the data was produced.

In this test helper file, voucherColumns is the column list the fake server returns for vouchers, and voucherRows builds the rows for transfer 15. I append "REPORTDATE" as the last column. Each row gets a fixed QDateTime of 5 June 2025 at 16:45:30, so the printed footer is deterministic. The column name then matches the new field binding. Because the rows keep the same value count as the headers, nothing else in the helper moves.

Tests should check that every page's stamp equals the expected server text, not just a regex. For the cyclic sheets that text is "05-jun-2025   16:45:30", and for the purchases receipt it is "18-jun-2025   14:07:09". Every other fixture feeding these reports, including the option-6 cyclic rows, needs the new column too. Otherwise the field probably prints blank.